The same write-everything loop is copied into four places: the Windows and POSIX atomic-file writers and both ReplacingFile::Write implementations. The copies could drift apart in how they chunk large writes or retry interrupted ones. Each platform should have one shared implementation that all its file writers call.

In this Windows atomic-file writer, a static WriteAll loops over WriteFile. It caps each call at 0x10000000 bytes because the count is a DWORD. It fails on a false return or on zero bytes written, and it drops what was written from the front of the view. The Windows ReplacingFile::Write holds the same loop inline. On POSIX, the atomic writer and ReplacingFile::Write each repeat a write() loop that retries on EINTR and fails on any result of zero or less.

I will move both loops into a core/write_all.h header so that each platform has one WriteAll, taking a HANDLE on Windows and an int fd on POSIX. Then I will delete the local copies and include that header. Those semantics need to carry over unchanged. The header and its sources still need writing, and the build files probably need the new sources added. The main thing a test should pin down is that a write larger than the chunk limit arrives whole. The existing atomic-write and replacing-file tests should keep passing.